OLE frames (OLE2FRAME entities) currently vanish when a DWG is read: they are skipped, so the drawing loses the box that shows where an embedded object sits. The DWG reader should keep at least the frame, as a closed outline through its four corners, matching what the DXF side yields. The DWG-versus-DXF comparison test should also recognise and check it.

In the DXF scan in this file, every entity keeps its DXF name as its type except ACAD_TABLE, which becomes an INSERT. An OLE2FRAME therefore arrives under its own name, while the DWG reader will now turn it into a closed 3D polyline (Poly3d, flags 8|1) through the four corners at the head of the OLE data. For the comparison to pair the two, the DXF scan has to type OLE2FRAME as POLYLINE. That is a one-line change next to the ACAD_TABLE mapping, and it is simpler than teaching the comparison a new entity type. The DXF reader probably builds the frame from its two corner points. It still needs a look to confirm it gives four vertices in the same clockwise order starting at the upper left.

In compareDatabases, the Polyline case leaves at once unless b is Lightweight, so a 3D polyline is never checked. I'm adding a Poly3d branch that compares closed, the vertex count and each vertex with nearPoint. This covers OLE frames along with any other 3D polylines, which may now show mismatches that were hidden before. The DWG-side test pins down both outcomes: the four corners in order when the data is long enough, and a counted skip when it is shorter than two bytes plus four points.